The gradient benchmarks each set up the Windows XP system colours in the same way. Every one builds a memory platform and installs it for the life of the benchmark, and every one carries its own copy of the same comment. That repetition makes the four benchmarks noisy and easy to let drift apart. I want one shared, documented way to get the XP machine, with the same behaviour in each benchmark.

Right now DrawShadedBoxBar, DrawShadedBoxClipped, BuildDiagonalPattern and BuildRadialPattern all open with the same two lines. One declares a test::MemoryPlatform named xp, with a comment saying it holds the system colours of Windows XP. The other installs it through test::ScopedOs for the rest of the function. Nothing about the behaviour is wrong. The issue is duplication, and the order matters: the ScopedOs has to be built after the platform and torn down before it. I'd like to state that rule once instead of four times.

I'll put a small aggregate in the anonymous namespace. It holds the MemoryPlatform as its first member and a ScopedOs initialised from that member as its second. Members are constructed in declaration order and destroyed in reverse, so the platform outlives the installation the way it does now. The comment moves onto the struct. I'm choosing a struct over a helper function that returns both objects because ScopedOs probably can't be copied or moved. A struct lets each benchmark declare one local and keep the same lifetime without any move. Each benchmark then declares an XpMachine first, where the two lines used to be, so the text engine, bitmaps and canvas are still created after the OS is installed. The benchmarks don't use the new local by name. There's nothing here to unit test, so the check is that the benchmarks still build and run and draw the same work.